The case list in the patient search shows raw stored clearance and albumin values: long unformatted decimals, and a zero where no albumin was given. The case page already shows these figures cleanly, and the list should show them the same way.

Today the case page formats the figures in MainPage::showCaseInfo. Clearance gets one decimal and " mL/min", or "not estimated" when creatinine is positive but clearance is not. The albumin row is hidden when albumin is zero. The search window's case list binds a plain QSqlRelationalTableModel to the Cases table, so it shows whatever text is stored. A clearance of 57.8237 appears in full, and an absent albumin appears as 0. Copying the page's rules into the list would let the two drift apart. So I want one shared formatter that the page and a case-list model both call. The list model should rewrite only the display role of the clearance and albumin columns. It needs the creatinine column to decide "not estimated", and it should leave any non-numeric stored text as it is.

The test should store a case with clearance 57.8237 and albumin 0, then click the patient. Column 10 should read "57.8 mL/min" and column 11 should be empty.